The text options dialog lets users turn stemming and information gain on or off, but it cannot write a file set in the sparse LIBSVM form (.data.svm, .test.svm). Large vocabularies make the dense .data file huge, so users want to pick a sparse set in the same dialog. A sparse set should be written in place of the dense case files. When it is run, whether freshly written or chosen later by its .names file, C4.5 should be started in sparse mode (-L). Dense sets should behave exactly as before.

Right now the text options dialog carries two booleans, stemming and information gain. window1::TextOptions mirrors them, and on_options_activate copies them back into textProcessor.useStemming and computeInformationGain. writeFileSet always calls engine.writeC45Files(). runRequest only has the stem and C45Options, and it builds the option text from those alone. So C4.5 can never get -L, and there is no way to ask for a sparse set. I need a third checkbox in dialog3, setOptions/getSparseFileSet on the dialog, and a sparseFileSet field in TextOptions. The window keeps two separate flags: writeSparse, the user's preference for the next write, and fileSetSparse, which says whether the set the page runs is sparse.

Those two flags have to stay apart. A user might write a sparse set, then choose an older dense .names file, and the run must not get -L. So chooseFileSet takes an optional sparse flag. writeFileSet passes the flag it captured when the write started, because the files on disk may still be changing. When the flag is not given, for example when a set is chosen through the .names chooser, the code decides from the disk: the set is sparse when STEM.data.svm exists and STEM.data does not. I'd rather look at the disk than remember state per stem. runRequest then takes the sparse flag and sets request.sparse, and the runner probably turns that into -L ahead of the other options. That still needs a check.

The tests should pin down the dialog round-trip, with the sparse checkbutton reflecting setOptions both ways. In the main-window test, after a sparse write there should be no bla.data, and bla.names should match the dense two.names. The run arguments should read "-L -u -f bla". Choosing the dense two.names again should drop -L, and choosing bla.names back should restore it, with no errors recorded at any point.